After a flush, each plane's previous.bandIndex has already moved past the band the flush sent (9 becomes 10), although the host has not yet completed the call. The band should stay the one in progress until completion, so that completion finds consistent state.

A flush completes the band in progress and sends it. Today the plane state looks as if that band is already finished when the call returns: the test expects previous.bandIndex to be 10, with rowInBand still 7. Completion works from that same state. The band-change path clears the emitted bands starting at the key plane's previous.bandIndex, and it has been raising each plane's index inside its clearing loop. If a producing call advances the index early, that starting point is probably off by the bands just sent. I am moving emission onto one EmitBands routine that runs twice, first on a counting writer and then on a writing one. If that routine changed band state, the second run would see different state from the first, so emission should leave bandIndex alone.

The advance therefore belongs to completion. ClearEmittedBands will take the band count once from BandsToEmit and clear EmittedChunk(ctx, i, k) for each band k. After that it raises every plane's bandIndex by that count. The flush completion action releases the plane buffers through ReleasePlaneBuffers, which replaces the local ReleaseBandBuffers. The emit tests need to mark rows as written and go through the counting run and chunk reservation. The flush test should pin bandIndex at 9 and rowInBand at 7 after Flush, and then check that Complete still releases the buffers.